When two keys are typed within one frame, the event pump merges every run of back-to-back text events into a single insertion. A text box at its length limit then refuses both keys instead of just one. Only the slices of a single input-method commit should be joined. Separate keystrokes should stay separate insertions.

Right now handleEvents joins all consecutive SDL_TEXTINPUT events into one string before calling insertText. I did that so a long input-method commit, which SDL splits into slices of at most 31 bytes, reaches the field whole and the length rule keeps or refuses it whole. The catch is that two ordinary keystrokes in one frame are also consecutive text events, so they get glued together. What I can rely on is that SDL cuts a commit only where a slice is full, meaning the next character would not fit in the buffer. So I should only continue the join when the current slice's length plus the UTF-8 sequence length of the next event's lead byte exceeds the room. A slice that still has room ends its commit.

The input script runner makes its own slices today. To keep its slicing and the pump's test in agreement, I'll have the pump itself build SDL-style text events from a commit. Slices stay as long as the buffer allows and are cut between code points, and the runner and the tests call that. The tests should cover two keys, two CJK characters, a full slice followed by its rest, a 28-byte slice followed by a four-byte emoji, and a 30-byte slice followed by a key. They should also check that no slice starts inside a code point, and that the slices join back into the original commit.